The main window's public interface exposes its internal game state (the token count and the rest) only so that tests and the benchmark can poke at it. Production code should not see or depend on that state. Tests must still read and set the token balance as they do today.

Right now every behaviour test reaches straight into the window through `state()`. They use it to set `intTokens` before a pull or to check it afterwards. The Win32 and Qt end-of-program tests and the click benchmark do the same. That member is public only for their sake, so I want it off `frmSlots`'s ordinary interface. I am adding a test-support header whose `StateOf(window)` returns the same mutable state. Each test call site then becomes a mechanical rewrite with the same reads, writes and expected values. The shared fixture header and the Win32 test file each need the include and a `using ui::testing::StateOf`. I still need to check how other fixtures pick up the name.

The benchmark should not lean on test support at all, so it checks what the player would see instead. A game with no tokens left shows New Game where Pull was, so a missing or hidden `cmdPull` means the script ran dry. A null result from `findChild` has to count as failure too. The existing tests already cover reading and writing through the new accessor, including the overflow cases at 32760 and 32767.